The diagnostic messages this service prints while scanning and killing processes that hold files under a path are written inline, each in its own place. The same scan-failure message is copied three times in one function chain, and one message is hard-coded in Chinese. That makes the wording drift, hard to find, and hard for tests or log readers to match. I want every one of these debug messages defined once, in one place, with a stable text. The output should read the same way it does now, without the extra quoting stream output adds.

Today the kill path builds its log lines with QDebug streaming. `report()` prints the spared and unjudged process lists with `qDebug().noquote() << ... << processesForLog(...)`. `endHoldersBelow` prints "holders left after N rounds of signals" in two places and the "outlived SIGKILL" line in another. `kill_allProcessByPath`, `endHoldersOf` and `endHoldersBelow` each repeat the literal "get_allOpenFilePidByPath error.". The same pattern appears in the open-file collector, in `logEmptyScanPath` (whose text is in Chinese) and in `logMissingPrivileges`.

The trouble is that the wording lives at each call site. Nothing stops the three copies of the scan-failure text from diverging, and nothing gives a test or a reader one list of what the service can say. I am moving every format into a shared `logsites.h` as named constants: `DEBUG_PASSED_OVER`, `DEBUG_NOT_JUDGED`, `DEBUG_KILL_SCAN_FAILED`, `DEBUG_HOLDERS_LEFT`, `DEBUG_OUTLIVED_SIGKILL`, and the matching ones in the other files. Each site then calls the printf-style `qDebug(format, ...)`. I could keep the streams and only pull out string constants. But then the line layout, the spacing between stream items and the placement of the round count would still be written at each site. A format string keeps the whole message, arguments included, in one place. The constants should probably be macros or literal-backed so the compiler can still check each format against its arguments.

Switching styles changes some details, and I have to handle them by hand. Streaming puts spaces between items, so each format must spell out its own spaces. The old lines used `noquote()`, and printf output is never quoted, so that part stays as it was. `processesForLog` results have to be passed as `.constData()`. The `QString` joins in the privileges message need `qUtf8Printable`. The round counter in `DEBUG_HOLDERS_LEFT` needs an integer conversion, and both call sites pass `round` and `round + 1` in the same position. A format taking no arguments, like the scan-failure one, must not contain a stray `%`. The line "processes were made faster than /proc could be read" stays as a stream for now.

Beyond this file, the collector, the scan-messages helpers and the privileges logger all need to include the header and switch over. Those changes ride along with this one. Any other remaining `qDebug() <<` sites in the project still need a look.

A test should install a message handler with `qInstallMessageHandler` and drive the failure paths: an unreadable mountinfo, spared and unjudged processes, and holders that survive. It should assert the exact captured text, including the round count and the process list. It should also check that `report()` still returns false when `m_unjudged` is non-empty.